Finding the highest filed line number walks the Tran table range by range, and every range goes through the filtered query that leaves out added deductees' rows and numbers that do not count. That costs more than needed on large tables. The wanted result is a cheaper scan that still ignores numbers past the column. The far-apart rowids test should prove this with such a number sitting right beside the true highest.

Today FiledTop runs one query per rowid range. It computes val(DocNo) in a subquery, drops added deductees' rows with added.outside(), and applies kCounts to the result. I want each range read once for its plain maximum, together with that row's DocNo and rowid. Only when that maximum does not count should the range be read again with the filtered query. That happens when it is at or past kLastLineNumber, or when its row is an added deductee's, which AddedRows::holds answers. Most ranges never reach the second query. An empty added-rows table skips the lookup entirely, since holds checks m_any first.

The risky path is the re-read, and the current test data never reaches it. In "rowids far apart" the largest counting number, 999999, sits at rowid 1000000000000000, and nothing beyond the column shares its range. So I'm adding rowid 1000000000000001 with DocNo 9999999999. Per the comment, that is the number just past those that count, and the next one would not fit. It lands in the same range, so the first read picks it, must reject it, and must fall back to find 999999. The expected top stays Number=999999. I drop rowid 2 so the list still has seven rowids. Rowid 2 probably shared a range with rowid 1, so dropping it probably leaves the range count unchanged. I still need to confirm that the expected progress count of 2 holds.